The test file for the reconciliation configuration validator is split up by decorative banner comments ("outcomes", "wrong record", "server failures"). These add visual noise and duplicate what the fixture class names already say. Remove them so the file reads like the rest of the test code and stays uncluttered. Test behaviour should not change.

Right now the file has three section banners, each a comment line made of dashes followed by a label. One sits before ConfiguracaoConciliacaoTest ("outcomes"), one before RegistroErradoConciliacaoTest ("wrong record"), and one before the CasoFalha struct ("server failures"). Each fixture already has a descriptive name, so the banners don't tell a reader anything new. They also don't match the plainer style elsewhere, and they tend to get out of date as cases move between sections. I'm keeping the one-line comment about the validator running under fault injection, because it explains behaviour rather than labelling a section.

I'm deleting only the banners and the blank line that goes with each, leaving a single blank line between declarations. I'm not grouping the sections any other way, for example with namespaces, because that would rename the test symbols for no real benefit. No logic changes: the INSTANTIATE_TEST_SUITE_P parameters, the lambdas and the Caso values all stay the same. No new test is needed. The existing suites should just compile and pass exactly as they did before.